The three special values that SelectFrame accepts (kKeepCurrent, kReselectDisplayed, kFirstAndForget) have trailing comments that start at different columns. This makes the block hard to scan and looks sloppy. The comments should line up in one column, with no change in behaviour.

Right now kReselectDisplayed's comment starts two spaces after its semicolon, as a column-aligning formatter would place it. The comments on kKeepCurrent and kFirstAndForget sit two columns further left, because their names are shorter and they were never padded to match. This is only a whitespace problem. The values -1, -2 and -3 and the comment text stay exactly as they are.

I'll pad the two shorter lines so that all three comments start in the same column as kReselectDisplayed's. I won't shrink the longest line to match the others, because that would break the alignment again. The block just above, with kFrameMarkerLeft and kFrameMarkerHidden, has no trailing comments, so it needs nothing. Nothing outside this block has to change. No test applies beyond confirming that the file still builds, since the constants and their meaning are unchanged.